Paths given by Windows programs are translated to host paths without applying Windows' own naming rules. Over-long paths are accepted. Trailing dots and blanks stay in names, so "file." and "file" are different files. Names with < > " | ? * or control characters reach the host file system. "nul", "con" or "com1.txt" become ordinary files. As a result, programs that rely on Windows behaviour, such as writing to NUL, probing for over-long paths or trimming "name. ", act differently from how they would on Windows. The translation should reject or reinterpret these paths the way Windows does, and keep the \\?\ prefix as the verbatim escape.

Right now toHostPathUtf8 strips a \\?\ or \\.\ prefix and rejects UNC paths. It then splits the rest into elements, drops empty ones and ".", and pops on "..". Everything else goes to lookUp under the drive's root. No element is ever trimmed or checked, and no length is measured. The host file system is far more permissive than NTFS, so whatever the program typed is taken literally.

The rules I need are the ones the ANSI file calls apply. First, the path as given must be fewer than MAX_PATH UTF-16 units, so I count units from UTF-8 and count four-byte sequences twice. I do this check before the prefix is stripped. Second, the last element loses all trailing dots and blanks, so "a. ." is "a" and "..." names the folder itself. An element before the last loses just one trailing dot, unless it is all dots. Third, the characters < > " | ? * and control characters are invalid. Fourth, NUL, CON, PRN, AUX, COM1-9 and LPT1-9 are devices in any case, also with trailing blanks or an extension. A \\?\ path skips the trimming and the device rules, so I set a verbatim flag where the prefix is removed.

The reserved-character check must apply only to what the caller wrote, never to the host names that make up the current folder. I keep an index where the caller's elements begin and lower it when ".." pops below it. I run the check after the walk, so "a|b\.." never fails, because nothing with the bar is asked for. The absolute length needs its own check too: a short relative path joined to a deep current folder can pass MAX_PATH. I compute "X:\a\b" in units and fail with ERROR_PATH_NOT_FOUND there. Creating a folder needs room for an 8.3 name inside it, so a new PathFor parameter lets CreateDirectory-style callers ask for the stricter MAX_PATH - 12 limit and get ERROR_FILENAME_EXCED_RANGE.

For devices, I considered having the translation succeed and return /dev/null. That would let every call, delete and create included, act on the host's null device. Instead the translation fails. It sets entry->device and, for NUL only, fills hostPath with /dev/null under ERROR_INVALID_PARAMETER. Only callers that can open a device check entry.device and go on. A device must still sit in a folder that exists, so I look up the parent elements and stat them first. The other devices are absent, because this machine has no console or ports. CON gives ERROR_INVALID_HANDLE and the rest ERROR_FILE_NOT_FOUND. COM0 and LPT0 are not devices.

Other code has to follow. The header gains Device, HostEntry::device, PathFor, utf16Length and the trim helper. FindFirstFileA needs the same length check, and a plain pattern there loses trailing dots and blanks. The long-path walk has to stop treating "name " before a separator as trimmed, and leave a last element of dots and blanks as given. The C runtime wrappers should map the new errors to EINVAL or EBADF instead of always ENOENT, and _fsopen should open NUL. Other callers probably need a look for the null device too.

Tests should cover these cases:
- "foo." and "foo. ." open "foo", while "\\?\C:\foo." does not.
- "a..\b" looks up "a.\b" with one dot removed, and "...\b" keeps "...".
- "a|b" fails with ERROR_INVALID_NAME, and "a|b\.." succeeds.
- Paths of MAX_PATH - 1 and MAX_PATH units fall either side of the limit, including one with a non-BMP character.
- A relative path that only overflows once made absolute fails.
- The NewFolder margin is enforced.
- "nul.txt" in an existing folder opens the null device, and in a missing one gives ERROR_PATH_NOT_FOUND.
- "Con .log" and "com1" give their own errors.